Text drawn through FreeType does not behave like GDI in two places. An unknown font name gets whatever default face fontconfig offers, while GDI gives Arial. The underline also sits lower than GDI draws it, and a bold underline reaches up to the glyphs' last row. Both should match GDI so rendered labels agree with Windows.

The canvas tests pin the old behaviour. CanvasText.UnderlineAndStrikeOutAreFullWidthRows expects the first underline row to be strictly greater than m.Ascent - 1, so strictly below the baseline. OddFontsNeverFail has a comment saying fontconfig offers some other face for an unknown name. In the renderer, an unknown name will now resolve to Arial's face, which is what GDI falls back on. A name fontconfig binds strongly, such as Times New Roman and its Liberation twin, keeps its match. The underline will follow GDI: it can begin on the glyphs' last row, which is Ascent - 1, and still extend below the baseline.

So the underline test needs to loosen to "first row ≥ Ascent - 1". It should add that the last row is ≥ Ascent, so the line still reaches below the baseline. The existing check that the last row is < m.Height() keeps the line inside the cell. The odd-font test itself stays as it is; only its comment changes to say Arial's face stands in. The exact choice of face is checked by the new TextRenderer test on FaceFile, not here.